The measuring window does too much itself. It holds the measuring state and the surface controls directly, and it redraws piece by piece as each part changes. Undo of "Clear Area/Line" works by capturing the whole project before and after every clear and comparing the two. Project file handling also sits in the window. Measuring work should live in one document that owns its state and controls. That document should draw once per user step and keep the clear/undo rules itself. Then the window just forwards commands, keys and undo, and all of this can be tested apart from the widget.

Today `chooseCommand` looks for the literal text "Clear Area/Line"; any other item goes straight to the controller. For a clear, it copies `state_`, the window's own `SurfaceControls`, the picture frame and a full `captureProject()`. It then runs the command and captures the project again. If `project::sameWork(before, after, runoffAtStart_)` says nothing changed, it records nothing. Otherwise it pushes a `ClearedWork` entry. `undo` first defers to `undoLastPoint` while tracing and refuses outside `Idle`. Next it drops entries whose recorded "after" no longer matches a fresh project capture, so a clear followed by other work is kept. It then puts back the lines, labels, shapes, listing text and counters by hand, while keeping the current caption, the listing box's place and the current scaleX/scaleY. Finally it restarts the anchoring from the old frame and calls `changed()` on five parts one by one.

That is a lot of window code for what is really a rule of the measuring work. It also leans on project serialisation and the runoff comparison just to ask whether the work has moved on since the clear. The snapshot is spread over the window's own base class, `state_` and project data. So every place that edits controls has to remember to call `changed()`, and nothing groups those edits into a single redraw.

My plan is for the window to own a measuring document. The controller, the picture host, the picture commands and the dialogs all work against that document instead of against `state_` and `*this`. Each user entry point opens a `MeasureDocument::Step` on the stack. Changes made inside it are drawn once when it closes, and a change made outside any step is flushed on the next event-loop turn. With that in place, a clear only has to tell the document what the work was before it and where the picture stood: `doc_.clearedLine(before, frame)`. Undo asks the document to put the work back for the current frame and gets back the frame to restart anchoring from, or nothing. Whether the work has changed since the clear, and which fields survive an undo (caption, listing place, current scale), become the document's business. I'd rather move those rules than keep the project comparison. The project is a coarser thing than the measuring work, and it drags in `runoffAtStart_`.

Command dispatch goes through `measure::commandOf(item)`, so the test is against `Command::ClearLine` and not a string. The controller is then run with the command and not the text. Picking a file location now reads the path from the project controller. The key handling moves into `handleKey`, which also opens a step: Backspace for the last point, Ctrl+Z for undo, Ctrl+L for the listing, Escape, F1 for help, and plus/equals, minus and the arrows as pan-zoom clicks. `keyPressEvent` then only accepts what `handleKey` takes, so a replayed session can drive keys without building a `QKeyEvent`.

There are edge cases to watch. A clear that cleared nothing must leave nothing to undo; the document has to work that out from the `before` work. Two clears in a row should undo in reverse order. Undo while tracing must still remove the last point and not touch the clear history. The project controller, the header and the constructor also need updating, and `project_changes.hpp` is no longer needed here.

Tests should cover several cases. One is a clear then undo bringing back lines, labels and listing text, while the caption and the scale after a zoom stay as they are now. Another is a clear followed by new work not being undoable. Undo during the scale clicks should return false, and an empty clear should record nothing. Each key should map to its action. Finally, one user step should produce one redraw.